Window descriptions in the data files are looked up by name, and the code then treats many of them as a specific window class. If a description is missing or declares the wrong class, nothing notices until a player reaches that screen, where it can fail. I want to be able to run the game with `-check windows` so it loads exactly as it does at start-up, checks the window lists and then quits. It should not show the splash screen or stay at the title. It should report what is wrong, naming the offending file, and exit with 0 only when everything is fine. That lets data problems be caught before release.

Today `GameMain` takes the instance lock, creates the application, runs it and returns `kExitFailed` when `gLoadFailed` is set, and `kExitNormal` otherwise. `GameLoadJob` already has a failure path. When the game load fails, it gives the loading screen the failed resource through `SetFailedResource` and returns -112. On success it goes on to `ActivateMenuWindows`, `ResetLayouts` and a window refresh. `GameHookFrame` drives the loading screen in stage 0. When the screen finishes, the branch that calls `GameApplyPlayerAndTitle` moves the game to stage 1 and the title.

I will read the flag in `GameMain`, right after the lock and before the application is created. The command line goes away with the application's shutdown, so the mode has to be captured early and kept in a global behind `CheckMode()`. The check belongs in `GameLoadJob` after the game load succeeds and before `ActivateMenuWindows`. At that point every window is loaded but nothing has been activated from a bad list yet. A failure then reuses the -112 return and the same `SetFailedResource` reporting, so the loading screen names the first faulty file instead of needing a second error route. The full list of faults goes into a `ShowGameMessage` box. Whether -112 also ends up setting `gLoadFailed`, and so giving `kExitFailed`, is something I still need to confirm in the loader code.

The checking logic goes in a separate unit. It returns a list of faults, each carrying a file, plus a function that describes them. The class expectations sit in a table next to the window factory, because the factory already knows the concrete types. That table covers only the names the code casts after lookup. A name without an entry counts as acceptable, so adding unrelated windows does not make the check noisy. In the frame hook, check mode calls `SkipSplash` on every stage-0 frame that has a loading screen. Once the player-and-title branch has run, it clears `running` on the application so `Run` returns promptly. That only happens if `ApplicationInstance` is set.

On a pass, `GameMain` returns a new `kExitCheckPassed` of 0, which is what scripts expect. A normal run still returns `kExitNormal`, and a load failure still wins over everything else because it is tested first. One edge case: `SetFailedResource` only applies when the loader really is a `gcLoadingScreen`, so the message box has to carry the detail on its own. Another: only the first fault's file is named as the failed resource.

A test should cover four things. A clean data set exits with 0 and prints the pass line. A description with a wrong class or a missing window gives the failure message, names the first faulty file and does not reach `ActivateMenuWindows`. A run without the flag still exits with 100500. Check mode does not linger on the splash or the title.